The server playback tests are flaky on PipeWire. After a 0.2 s stop, the check that the sound comes back as late behind the picture's clock as before uses a 30 ms tolerance. A restarted stream takes a few seconds to grow its latency back and can start up to 35 ms early, so the check fails even though the stop was handled well. The scene-switch test has a similar problem: it flags a dropped graph quantum just after the switch as a stray gap. Both tests should pass on a healthy PipeWire run and still catch real faults.

In PlaysWithoutGapsAndMakesGoodAStop, I compare the median heard offset in the window starting one second after the stream continues with the median before the stop. The test fails if the absolute difference exceeds 30ms. A PipeWire stream that has restarted rebuilds its latency over a few seconds, and up to 35 ms early has been seen within that window. So 30 ms is too tight. The fault the test exists to catch is a stop that is never made good, which leaves the sound 200 ms late. A 50 ms bound still rejects that by a wide margin while tolerating the regrowth. I widen the bound, mention the 50 ms in the test's leading comment, and add a comment next to the check giving both figures so the bound can be judged later. Moving the measurement window later is the other option, but it would slow the test, and the regrowth time is not fixed.

In SevenSwitchesToTheLastSceneCleanly, I currently erase only the gap whose recorded position equals first_after->recorded, which is the switch itself. A restarted stream can still drop a graph quantum while it settles, shortly after that point. That gap belongs to the seek the test asked for, not to a defect. I widen the erase to gaps recorded from first_after->recorded up to, but not including, SAMPLE_RATE / 4 samples later, which is a quarter of a second.

The lower bound stays inclusive so that the switch gap is still removed. Gaps before the switch or later than a quarter second still fail the test. Nothing else in the file should need to change for this.